The firmware update treats a flash or buffer transfer as done whenever the bridge answers with good status. Some bridges take only part of a piece and still report success. A firmware piece sent that way is only partly programmed and the rest stays erased. A read-back piece cut short leaves zeros that the verification then compares as if they were data. The configuration block has the same exposure. The updater needs to notice a short transfer and treat it as a failure, so that it never reports a good update over a half-written chip.

Today ReadFlash, WriteFlash, ReadBuffer and WriteBuffer return only the pass-through's boolean. The underlying In helper already accepts an optional transfer_length, and BridgeProbe uses it. Out drops the count entirely: it forwards to PassThroughOut without one. A caller of these four routines can learn that the command succeeded, but not how many bytes the platform says actually moved. A short transfer with good status is therefore indistinguishable from a whole one. The update code's SendPieces and ReadBackFirmware count such a piece as complete.

I'll give each of the four routines a trailing std::uint32_t* transfer_length, defaulting to nullptr in the header, and pass it straight through. For Out, that means a defaulted transfer_length parameter forwarded to PassThroughOut. I'm assuming PassThroughOut already takes that argument as PassThroughIn does; pass_through.h should be checked. ReadBuffer and WriteBuffer keep their existing failure behaviour: one RequestSense, then false. A short but successful transfer returns true with the count filled in. I'd rather not have the routines compare the count against the requested size themselves. Other callers, probes in particular, may legitimately accept less. Whether a piece counts as whole is a policy of the update flow, so that check belongs there, next to the 1 KiB piece and configuration block callers. Defaulting the pointer keeps every other call site compiling unchanged.

On the update side, I'll wrap each call so that it succeeds only when the command succeeds and the moved count equals the span's size. The wrapper for the configuration block uses ReadFlash and WriteFlash at kConfigurationBlockAddress. SendPieces and ReadBackFirmware switch to these wrappers, and the SendPieces comment should mention a short piece. Passing nullptr must keep working, and presumably leaves the count unwritten. On success, the count is whatever the transport reported, even if it is larger than requested. The update check uses equality, so any mismatch fails.

The test should use a fake transport that reports good status with 300 bytes moved. It should call each of the four routines with a counter and check that it reads back 300 and that each call still returns true. It should then call them again with nullptr to show the optional path works. The update flow's own tests should probably also cover a short piece that aborts the attempt, but that needs its own look.